The organizer panel's word-list builder is named as if it only returns words for the views. In fact it also carries PADDSHOW and the words that open each view, so the name misleads readers. It should be renamed and documented to match, with no change in behaviour.

Right now the constructor calls `ViewWords()` and hands its result to `SetWords`. That function starts the list with PADDSHOW, which calls `Show()`. It then walks an `openers` table that pairs words such as PADDSHOWAGENDA, PADDSHOWADDRESS and PADDSHOWCALENDER with the `agenda_`, `addresses_` and `calendar_` views. Going by what the list is meant to hold, it probably also adds each view's own words. So "ViewWords" reads like only that last group, when the function really builds the panel's whole vocabulary. Someone looking for where PADDSHOW is registered would not think to look there.

I'll rename it to `AllWords` in both the declaration and the definition, and update the constructor call. I'll also add a short header comment that lists the three groups it returns. The body stays as it is, so the words registered and their order don't change. I still need to search the project for any other callers of `ViewWords` so nothing is left pointing at the old name. There is no new behaviour to test. At most, an existing test should still find PADDSHOW and the opener words registered after construction.